Several effect slots repeat the same steps by hand: check whether the unit's character deviates an entry, apply it, then clamp the result back into the parameter's range. Each copy can drift out of step with the others, and the compressor keeps its own private helper for it. The wanted outcome is one shared behaviour on the unit character that every slot uses, with each slot's results left exactly as they are today.

Today FlangerSlot::depthFor and rateFor, PhaserSlot::rateFor and LimiterSlot::process each clamp the incoming setting where needed. They then ask character.deviates for the entry and, only if it deviates, run character.apply and clamp the float result to the slot's bounds. CompressorSlot has a local `deviated` helper that does the same thing. The cause is simply that UnitCharacter offers apply but no bounded float form, so every caller rebuilds it. I'm moving that helper onto UnitCharacter as a const method taking the index, a float setting and the lowest and highest bounds. It returns the setting untouched when the entry does not deviate, and otherwise the clamped result of apply. UnitCharacter.cpp then needs <algorithm> for std::clamp.

The important edge case is that a non-deviating entry is not clamped. Limiter passes values[1] raw, so keeping that skip preserves current behaviour exactly. Callers that clamped first, such as the flanger and phaser rate, still do. apply uses its default linked row, as the old code did. Tests should cover three things. A non-deviating entry passes an out-of-range setting through unchanged. A deviating additive or multiplicative entry is held at the lowest and highest bounds. The flanger and phaser outputs should match the old results for in-range and out-of-range inputs.